The five accessors for the windows after the main one (form2 through form6) are each written out in full with the same two steps. They only differ in which window they return. Collapse the duplication so the "build once, then hand back" rule lives in a single place and cannot drift between accessors.

Today each of form2() through form6() calls createOtherWindows() and then dereferences its own unique_ptr member. That is five copies of one idea: the windows after the main one are built lazily, once, and every accessor must trigger that build before returning. If someone adds a window or changes the creation rule, they have to touch every copy. A missed one would dereference a null pointer.

I'll add a private member template, built, that takes the unique_ptr by const reference. It calls createOtherWindows() and returns the dereferenced form. Each accessor becomes a one-liner that passes its member. The form type is deduced, so I don't need a macro or a base-class cast. The template is only used inside this source file, so defining it there is fine. The header needs the declaration beside createOtherWindows(). Behaviour doesn't change. A test should check that calling form2() first, and any later accessor afterwards, returns a fully built window, and that the creation still happens only once. Driving the table's Calculate through form2() covers the first case.